The goal comparing kalvosh_date_text against the C++ kalvosh::DateText is lopsided. The C side fills the caller's buffer, but the C++ side only returns a length and writes nothing. So the goal cannot check that both produce the same bytes in the buffer. Both sides should leave the date text where the caller expects it.

In AddCInterfaceGoals, the date-text goal pits two Writing variants against each other over days 1, 9, 17 and 28 of March 2024. The C variant calls kalvosh_date_text with area.data() and area.size(), so the text lands in the Area. The C++ variant ignores its Area parameter entirely and returns kalvosh::DateText(...).size(). It does less work than the C call and leaves nothing in the buffer for anyone to inspect.

I'll name the Area parameter, keep the DateText result in a local std::string, memcpy it into area.data(), and return text.size(). This mirrors what the C caller gets. The memcpy has no bound check against area.size(). For short date strings that is probably fine, but I should confirm the Area is sized for the longest date text. The file also needs <cstring> for std::memcpy, so I need to check the includes. A test should check that both variants leave identical bytes and lengths for each of the four days.